The parsers' slots sit in the program's static block next to A, yet the workspace only hands them out when the threads' memory is mapped. When that mapping fails, the slots go unused, but they still enlarge the static storage the system maps before the program runs. Under a tight address-space limit, that larger static block can kill the process before its first instruction, instead of simply running with one reader thread. The slots should belong with the rest of the threads' memory, so that static storage holds only the input buffer and A.

Today ProgramMemory holds the input buffer, A and `parser_slots`, aligned to `kHugePageAlignment`. ThreadMemory, reserved and committed through MappedMemory on first use, holds the blocks' values and the ring. `program_workspace()` sets `parts.parser_slots` to the static slots only inside the branch where reserve and commit succeed, so the slots are already empty whenever the mapping fails. That means the static slots cost address space in exactly the case where that space is scarce, and nothing can use them then. The comment on ThreadMemory already explains why the blocks' values and ring live outside static storage, and the same reasoning applies to the slots.

I will move `parser_slots` into ThreadMemory, putting it first, and point `parts.parser_slots` at the mapped copy. I could keep the slots static and make them usable without threads, but the workspace already treats them as thread memory, since it hands them out only alongside the ring and block values, so moving them keeps everything consistent. The comments need updating. The file header should say static storage holds only A. The comment on ProgramMemory should drop the note about the slots sharing A's last huge page. The ThreadMemory comment should give the new total, 12.6 MiB. The comment on `program_workspace()` in the header should say the ring, slots and block values all come from the system and are empty if it refuses them.

Code that uses `parser_slots` probably does not rely on it being next to A, but that still needs a look. A test should check three things. The slots should be empty when the reservation or commit fails. When the mapping succeeds, the slots should lie inside the mapped region together with the ring and the block values. Finally, `sizeof(ProgramMemory)` should now cover only the input buffer and A, rounded to the huge-page alignment.